When a text column holds fewer bytes than it has rows so far, as a sparse column does, the mid-batch reservation computes zero and reserves nothing. Its buffer then grows from nothing and moves several times per batch. Sparse columns should get a proportionate reservation. Every text reservation should carry the same small headroom.

Right now `TableBuilder::reserve_at_pace` computes the expected bytes as `text_bytes() / rows_ * batch_rows`. Because the division comes first, any column with fewer bytes than rows truncates to zero, and `reserve_text` is asked for nothing. The eighth of headroom is also added in two separate places. `Column::successor` folds it into `expected_text_bytes_`, and `reserve_at_pace` adds it by hand before calling `reserve_text`, which itself reserves exactly what it is given. Any new caller has to remember to add it.

I'll reorder the arithmetic to multiply before dividing. A batch's row count times its byte count is nowhere near overflowing a size_t, so that order is acceptable. I'll also move the eighth into `reserve_text` itself. `successor` then records the plain `data_.size()`, and `reserve` goes through `reserve_text` rather than calling `data_.reserve` directly, so the headroom is not applied twice. The header comments need to follow: the eighth is now described on `reserve_text`, not on `successor`. Tests should pin down two things. A column with far fewer bytes than rows should get nonzero capacity after `reserve_at_pace`. A successor's `reserve` should yield about nine eighths of its predecessor's bytes, not eighty-one sixty-fourths.